We have no tests that open a saved document file from disk, so the password handling on open is unchecked. A plain file should open with no password. An encrypted file should open only with its exact password, including passwords that contain quotes. A wrong password, a missing password, or a password given for a plain file must each fail with a database error. Every successful open must also have foreign keys on and WAL journaling. A missing path must fail without leaving a new file behind, and an empty path must be rejected.

The existing opening tests cover foreign databases and the schema's cascading deletes. None of them saves a Document with SaveTo and reopens it through the constructor that takes a path and a password. Regressions in that path are the ones users hit first: being locked out of their own file, or a wrong password being accepted. The fixture's PathOf helper and DocumentTestAccess::Database already give me a temp path and the underlying SQLiteDatabase. I can use them to check the connection settings directly with PRAGMA queries.

The cases share all their setup. Each saves a document with one folder ("Servers") under some password, then reopens it with some password. So I'll parameterise one test over a small struct: a case name, the save password, the open password, and whether the open should succeed. There are five combinations: plain/plain, encrypted/same, encrypted/empty, encrypted/wrong, and plain opened with a password. I'll add a PrintTo and a name generator so failures name the case instead of printing raw bytes. The encrypted password deliberately mixes a single quote, a double quote and a space. If the key is passed through SQL text, that is where quoting bugs would show.

On success the test should pin down several things. File() returns the path. HasPassword() is true exactly when the save password was non-empty. The top-level folder list round-trips as just "Servers". PRAGMA foreign_keys reads 1 and journal_mode reads "wal", because those settings have to be applied on every open, not only on creation. On failure I only expect a DatabaseException from the constructor.

Apart from the parameterised cases, I'll add a test that an empty path throws NilObjectException. It also checks that a nonexistent path throws DatabaseException and that no file exists at that path afterwards. SQLite creates missing files by default, so this guards against a failed open quietly creating an empty document. That check needs QFileInfo, so I'll add the include. Separately, the password sheet's buttons currently depend on PasswordPrompt adding its own stretch. That stretch probably belongs in Sheet, between the button row and Cancel/Action, so the action buttons stay at the right edge in every sheet. I'll move it there while I'm at it.